Running several batches on the ODBC database currently allocates and frees a new statement handle for every batch. This churn is wasted work on each run. The batches should run on a single statement kept on the connection and reused across them. The command timeout and cancel() must keep working as now, and a failed batch must not leave the next one broken.

Today runStatement, on the worker thread, gives each batch an ODBC statement of its own on the connection Qt SQL opened. That statement carries the command timeout and is the handle cancel() stops through the running-statement pointer guarded by m_runningMutex. I want to keep one statement instead. To do that I hold the raw connection handle and the statement in members, m_connection and m_statement, touched only on the worker thread. I add a freeStatement helper so there is one place that releases the statement. After a failure I free it and make it again on the next batch rather than trusting its state. Close probably has to call freeStatement before Qt drops the connection.

The running pointer for cancel() must still be cleared under the mutex before any free, so cancel() never reaches a freed handle. I also need to check that the timeout is set again whenever the statement is remade, or whenever m_commandTimeout changes. Tests should cover several batches in a row, a failing batch followed by one that succeeds, cancel during a long batch, and a reopen after close.